The "一覧" graphic picker is too blunt. It always lists every number from 1 to the maximum, whatever range the field allows. It cannot pick a cell even when the form edits one next to the number. The pictures carry no numbers. The window grows as tall as the whole list, and it opens at the top rather than at the current choice. I want the picker to follow the field's own number range, and to let you pick the cell too where the form has an enabled cell field. It should label each picture, fit a reasonable window, and open scrolled to the current selection.

Right now the graphic list dialog is built from a kind plus a first and last number, and the form context always passes 1 and kMaxGraphicNo. The selection is a single int, and 0 stands for nothing chosen. A click is turned into a number by GraphicListNumberAt, which returns 0 when it misses. The scroll area is a local in the constructor. Its minimum width is capped at twelve cells, and its minimum height is simply the picture height plus 24, so a long list asks for an enormous window. Ask only writes back a number, and the field form's Graphic branch only sets that number. It never consults the field's min and max, and it never touches a neighbouring cell field.

The root cause is that the dialog's inputs are too narrow to describe what the form actually needs. I want to replace kind/first/last with a single sheet description from the stage side. It carries the kind, the number range, whether cells are pickable, and the cell range. The selection becomes a pick of number plus cell. That keeps the layout knowledge in the stage code: drawing, hit-testing, label placement and finding a pick's position on screen. The dialog then just asks the sheet rather than recomputing geometry. I could instead add more int parameters to the existing constructor, but the form, the context and the dialog would all have to agree on the same loose list. A sheet value is easier to pass through PickGraphic unchanged.

"Nothing picked" can no longer be 0, because a field's range may include 0. So the dialog treats a negative number as no pick, both in ClickAt and after DoModal. On return, Ask copies the number always and the cell only when the sheet has cells. That way a caller without a cell field keeps whatever cell value it passed in. In the form, I look up the cell field by the field's cell key. The cell counts as editable only when it is a number field and its state is enabled. The kind comes from the scope key when there is one, and from the field's own index otherwise. The form writes the cell back and calls MemberChanged for it only when the sheet actually had cells.

For readability I draw the sheet's labels over the picture in a small 9-pixel font. Each label is drawn in black offset by a pixel, then in white, so the numbers show on light and dark pictures alike. The scroll area becomes a member so Ask can reach it. The minimum size is capped at twenty cells wide and fifteen tall, roughly one sheet, plus a margin. Scrolling to the current pick has to wait until the dialog is laid out. So I post a zero-delay single-shot timer before DoModal that calls ensureVisible around the centre of the chosen cell. The include list changes to match: QFont and QTimer come in, and the old graphic_list include goes since the header now brings in the stage types.

Edge cases to keep in mind: the current value may lie outside the field's range. What the cell lookup then returns still needs a look, but the timer should at least not scroll somewhere odd. A disabled cell field must yield a sheet without cells, and its current value must not be written. Double-click still confirms through OnCommand(kAskOk).

Tests should pin down a few things. A pick in a restricted range returns numbers only within it. A sheet with cells returns both number and cell, while a sheet without leaves the caller's cell alone. Closing with nothing picked returns false. Number 0 is accepted when it is in range. The form writes the cell field only when it is enabled.